The school backup copies the results and answers files through its own code. It opens the real file system directly and sleeps the thread in short steps while another computer holds the lock of the appends. This duplicates the locking rules of the results store. The wait also bypasses the program's usual way of holding still. Tests cannot use a fake file system or a fake clock, so a test of "another computer keeps the lock" has to wait in real time. The backup should take the file system and wait services from its caller. It should copy the results files the same way the rest of the program treats them, and report the same messages to the teacher as before.

Today `backUpSchool` builds a `PosixFileSystem` inside `copyFile` and again inside `copyResultsFiles`. It opens the results file as a `RecordFile` and calls `lockWhole` in a loop. Each pass sleeps `QThread::msleep(100)`, for up to `lockWaitSeconds * 10` tries. Then it copies the results file and, if `root.exists` says so, the answers file, and unlocks. Whether there is a results file at all is also decided by `root.exists` before any of this starts. So the backup has its own copy of the lock protocol, its own wait loop that blocks the thread outside the program's waiting mechanism, and a hard-wired real file system.

The results store already owns that file: it opens it, locks it, and waits for other holders through `untilDone`. The right home for "copy both files under the lock of the appends" is the store, so I am giving it `copyForBackup`, which returns a `BackupCopy`. That result says which step failed (Opening, Locking, CopyingResults, CopyingAnswers) and whether each file was copied. The one thing the store lacks is a bounded wait. `untilDone` retries HeldByOther without limit, so I am giving it a `heldLimitSeconds` argument. It defaults to infinity so every existing caller behaves as before, and it counts the seconds waited in steps of `kHeldRetrySeconds`. The alternative of keeping the poll loop in the backup and only passing in a `FileSystem` would leave two copies of the locking rules and still sleep the thread outside `WaitServices`.

On the backup side, `backUpSchool` now takes `FileSystem&` and `const WaitServices&` and passes `files` into `copyFile`. It builds a `ResultsStore` on the program folder. `copyResultsFiles` asks the store for the copy, adds to `copied` the paths the store reports as copied, and turns the `BackupCopy` into the teacher's text in `resultsCopyText`. The messages stay as they were: the long-held-lock message with `lockWaitSeconds`, the lock failure, the cannot-open message with the store's file path, and the copy failure. The copy-failure text moves into `copyFailureText` so both copy paths share it. Callers of `backUpSchool` elsewhere need updating to pass the file system and wait services. That still needs a look.

Edge cases follow. A school without runs yet has no results file. The `root.exists` guard goes away, so the store must tell "missing" from a failure without spending its four NotFound retries. I plan to check with a stamp (`isMissing`) before opening. The same applies to an answers file in a school from before answers were kept. `makeFolderOf` for the results path is now called before the store runs, so the program folder is probably created in the backup even when nothing ends up in it. That seems harmless, but I should keep it in mind. The wait now advances in whole retry steps rather than tenths, so the moment it gives up is rounded to `kHeldRetrySeconds`.

If the lock is held past the limit, nothing is copied and the Locking step carries HeldByOther. The store's comment says so, and the header comment about waiting without limit gets a note that a backup's copy has a limit of its own.

Tests should drive the backup through a real `PosixFileSystem` with `FakeClock`, `ProgramHold` and the fake platform. Its `onWait` advances the clock, so no real seconds pass. The helper process should hold the lock until it is ended rather than for a fixed time. Then a test can pin down that a lock held past `lockWaitSeconds` gives the long-held message and copies neither file. Another can pin down that a released lock gives both copies with the same runs. Further cases are a missing results file, a missing answers file, and the list of copied files.